A folder given on the command line is resolved against a remembered start folder, while the same text from a setting is resolved against the current directory. Two rules for the same text invite divergence and keep extra global state. Command-line folders should be made full exactly like settings, against the current directory. Every check must still show that no result lands at a drive or share root.

Today `FullFolder` resolves text with `Resolved` against `sys().files.CurrentDirectory()`. `CommandLineFolder` resolves against `App.StartFolder` and falls back to the current directory only when that field is empty. `RememberStartFolder` fills the field. So one piece of state exists only to give the command line a different base, and the folder-setting tests need two expected columns for each case. I will drop `CommandLineFolder`, `RememberStartFolder` and the `StartFolder` member of `AppProperties`, and reword that struct's comment to match. The command line will then go through `FullFolder`. Keeping the function and just pointing it at the current directory would leave two names for one rule. Any caller of the removed functions still needs a look, probably at start-up and in argument parsing.

In the fuzz harness, `CheckMadeFull` checks only the plain and expanded setting, and the harness stops assigning `App.StartFolder`. It still sets the current directory to `startFolder`, which may be a root. The header comment should say that. The unit tests on the fake machine and on the real one each collapse to a single expected folder per case. The root, device, share and period-folding cases must keep yielding nothing, and the relative cases must resolve against the current directory.